The program treats the desktop's routine "save your state" request as the end of the session. As a result, it unloads itself while the user is still logged in. It should keep running through those checkpoints and end without saving only when the user actually logs out.

Several related gaps should close at the same time:
- Two copies started at the same moment can both believe they are the only copy.
- The locked screen still shows page titles, addresses, the links bar and address suggestions.
- Web data of deleted users can outlive the account and is not removed before the next login.

Today InstallHooks connects QGuiApplication::commitDataRequest, with a direct connection, to MDIForm_QueryUnload(SessionEnding). The desktop emits that request whenever it wants programs to save state, including plain checkpoints where nobody logs out. So the frame starts its session-ending unload at the wrong moments. Nothing in the commit request tells a checkpoint apart from a logout, and saveStateRequest carries no such distinction either. What does differ is that on a real logout the session manager quits the program. That quit arrives as a QEvent::Quit sent to the application object.

I'll install a small event filter on the application instead. It reacts only to Quit aimed at QCoreApplication::instance(), calls MDIForm_QueryUnload(SessionEnding), and consumes the event, so the frame runs its own unload rather than having the loop torn down under it. The frame owns the filter as m_sessionEnd, and RemoveHooks deletes it next to the other handlers it resets. The aboutToQuit connection stays for a loop that ends some other way. QSessionManager is then no longer needed here.

ActivatePrevInstance calls FindRunningCopy and only afterwards wires ActivateRequested and OpenRequested and calls Listen. Between finding nobody and listening, a second copy can start and also find nobody. SingleInstance will instead claim a lock file and start listening inside Claim when it wins. That means the two signal connections must be made before Claim, not in the First branch. Another copy's request could otherwise arrive before anything is connected. The switch on Outcome stays the same.

For the locked view, SetLockedView disables the toolbars but they stay visible. The status bar can still show page titles and addresses, and the links bar shows the user's links. I'll keep a m_lockedView flag and fold it into ApplyView next to m_fullScreen as a single "bars" condition. The menu check marks keep reflecting m_view, so unlocking restores exactly what the user had. On locking, any open AddressBox suggestion list is hidden. Focus moves to the cmdUnlock widget on m_lockPage if it exists, so the keyboard doesn't stay on something behind the lock.

User deletion needs a way to clear the browser engine's data for a user without the users code depending on the engine. InstallHooks registers a remover that calls WebProfiles::ClearUserData, and RemoveHooks clears it again. RunStartUp removes leftover profile folders of users deleted while the engine still held them. This happens after the startup checks and before Login, so nobody logs in next to them. At the very top of RunStartUp, before any password can be typed, I ask ProcessPrivacy to keep the process memory private.

A test should emit commitDataRequest and saveStateRequest with the application's session manager, process events, and check that no end was requested and gbUnloading stays false. It should then send a Quit event to the application. After that, the frame should have an unload pending with no message boxes, EndingOnError should be set, the run should end as an orderly end, and the first-user settings should not be saved. Beyond that, I'd want checks that:
- a copy that fails to get the lock asks the running copy rather than listening;
- locking hides the bars and unlocking brings back the user's choices.